The static palette in the tile browser only shows images. I want to edit tiles from it as well: import a picture into a static tile from a right-click menu, delete it, or save it to a file. I also want drag and drop, and a double-click that opens the tile's properties window. These should work the same way as in the terrain palette.

The base TilePalette now carries all the shared interaction: the context menu, import, delete, save, drag, drop and opening the properties window. To do its part it needs three things from each subclass. The first is a way to store an image, where a null image deletes it. The second is the kind that ArtWidget takes. The third is a readable name for warning messages. At present SPalette only implements image and selectionSize, reading from artWork->getStatic. So once the base class declares storeImage, kind and tileName as pure virtual, SPalette will not compile until it supplies them.

For storage I forward to artWork->setStatic with the error pointer, so failures surface through the base class's warning. For kind I return ArtWidget::StaticKind, which means including tileprop/ArtWidget.h. For the name I use "static %1", in the same style as TPalette's "terrain tile %1". A test should check that an import or a drop onto a static calls setStatic for that id, that Delete stores a null image, and that a failure message names the static.